The notice-placement check in the panel tests still expects the notice in the old strip under the main display's text, left of the input box and above the button captions. The panel layout now puts the notice in a band along the window's foot. The check should follow that placement. It should also fail when the notice overlaps any visible control or is set in type smaller than the operators' 9-point captions, because such a notice is hard to read.

Today noticeMisplaced works out a strip by hand. The notice's top has to be below the main box's text line, which it estimates from the main box's centre plus half the font height. The notice also has to start at or right of the main box's left edge and end before the input box's left edge. After that, it walks every QAbstractButton and checks that the notice's bottom stays above each button's caption top. All of these rules describe the old placement. They would reject a notice sitting in the foot band. They also miss overlap with anything that is not a button, and they say nothing about type size. The band is now defined by the layout itself. Rather than rebuild its rectangle from widget geometry a second time, I'll take it from zorvane::ui::noticeBand() through ControlTable.h, so the test and the layout share one definition.

The new check runs in three steps. First, the notice must lie fully inside the band; otherwise it reports "beside the band". Second, its pointSizeF must be at least 9; otherwise it reports the size in points. Third, no other visible direct child of the panel may intersect the notice; otherwise it reports that control's objectName. Some edge cases need care. The check has to skip the notice itself. It has to skip hidden widgets. It sticks to direct children, because nested widgets sit in their parent's coordinates and would give false overlaps. Using objectName in the message means the panel's controls probably need names for the failure to be readable, which is worth a look. The test should pin down three things: a correctly placed notice yields an empty result, a notice outside the band is caught, and a small font or an overlap is caught.